The test helpers can only format the "x,y wxh" placement string from a live window. Because of that, the dialog test that checks where a window ends up spells out the same formatting by hand. Tests should get the expected placement of a plain rectangle in exactly the same form, so the two sides of the comparison cannot drift apart.

Right now PlaceOf(HWND) reads the window rectangle and builds the string itself. ExpectPlaced in the dialog tests copies that concatenation to turn its target RECT into the expected text. If either copy changes its format, the comparison breaks for reasons unrelated to window placement. I'll add a PlaceOf(const RECT&) overload that owns the formatting. The HWND version then just forwards WindowRectOf(window) to it, and ExpectPlaced calls it for the expected value. An overload fits better than a differently named function, because callers already think of "PlaceOf" as the text form of a placement.

While I'm in the header, I'll move the ui/web_links.h include up with the others. That removes the awkward close-and-reopen of namespace vt in the middle of the file. The FontOf section and what follows it should stay as they are. A test should pin down that a window moved to a given RECT reports exactly PlaceOf of that RECT, with width and height computed as right minus left and bottom minus top.